The test runner can only start the built kelvane binary, and it gives no way to set environment variables for the child. Tests of the new fault report need to run other programs, for example small test programs that crash or hang. They also need to pass environment settings, and they need a predictable exit code when a signal ends the child.

Today RunKelvane builds argv from KELVANE_BINARY plus the given arguments. It forks and redirects output, optionally lowers the open file limit and switches user, then waits. Nothing in RunOptions lets me add environment settings, and the program path is fixed. Crash-style tests for the fault report need to run arbitrary built programs and inspect how they ended. So I generalise the runner into RunProgram, taking the program path first, and keep RunKelvane as a thin call through. That way existing tests stay untouched and I avoid a second fork/exec copy that would drift.

In the header I add an environment vector of NAME=value strings to RunOptions, defaulting to empty. I also document that a signal death reports 128 plus the signal number, which is probably how the wait result is already mapped, but that needs checking. In the child I putenv each setting before exec. A runner started in the background or under nohup may ignore SIGINT, SIGTERM or SIGHUP, and the child inherits that, so I reset those to default. I also arm an alarm so that a hanging child ends instead of stalling the suite. Tests should check that a signalled child gives 128 plus the signal number and that environment settings reach the child.